When building a table from the parameters of many files, the metadata object offers only whole-block dicts, such as the parameter block as a dict. Every parameter then turns into its own Python dict, which is slow and wasteful when thousands of files are read. I want a method on the metadata object, called `parameter_columns`, that returns the parameters column-wise: names, value kinds, values (converted as in the parameter dicts) and the first unit of each parameter. That way a table of many files can be built quickly.

Right now the metadata type exposes headers, parameters and info, and each builds nested dicts through ConvertSharedKeys. For a table spanning many files that means one dict per Param, although the caller only wants a few fields per row. The data sits in records_of(self).blocks.parameters.param_array, and each Param has a name, a value_type, a value and a unit vector. So I can walk that array once and fill four preallocated lists.

I build the lists with new_list(size) and fill them with PyList_SET_ITEM, handing over ownership through release(). Names and kinds go through to_py. Values still go through ConvertSharedKeys, so they match what the parameter dict gives. For the unit I take only front(), as a (prefix, power, base) tuple made with PyTuple_Pack. When the vector is empty I use a borrowed None, so that column stays aligned. Putting all units in would mean nested lists per row, which defeats the point. The docstring and the comment have to say "first unit" so nobody expects more. Everything runs inside build(), so a failed conversion probably surfaces as a Python exception and does not leave half-filled lists behind. That is worth checking against how PyRef and made handle a null result.

A test should pin down that all four lists have the same length as the parameter count, in the same order as the dict method. Each value should equal the dict's value. A parameter without units should give None, and one with several units should give only the first as a 3-tuple.